Reading a file today gives either its content or an empty string, with no way to tell a missing file from a folder, a link, an unreadable file, or a file owned by someone else. Some callers, such as options-file loading, must refuse or report these cases and need to know who owns the file that was actually read.

The header today offers only readFileToString and readFileToBytes for reading. Both hide every failure: readFileToString returns empty content, readFileToBytes leaves the list as it was, and the helper behind them returns a plain bool. A caller that wants to judge a file first, for example by its owner, would have to lstat it and then read it separately. The file it judges could then differ from the file it reads. So I am adding one checked read. It opens the file once, fstats the descriptor, records st_uid, and reads through that same descriptor. It returns a small result with a state (read, missing, not regular, unreadable), the errno of the failing step, and the owner.

A flag lets the caller refuse links by opening with O_NOFOLLOW. The ELOOP that open then gives counts as not regular. The header needs sys/types.h for uid_t. The existing readers keep their behaviour by following links. The checked read empties `content` before filling it.

Tests should cover a plain file, a link with following on and off, a folder, a FIFO that must not block, a missing path (ENOENT), and a path beneath a file (ENOTDIR). They should check that the owner equals geteuid on success.